The read results returned by the report helpers expose their value and outcome as loose public fields. Callers fill and copy them piece by piece, so a half-built result can slip out. Also, two search windows each convert the filter list to combo nodes by hand. Read results should come out whole, with one shared conversion, and the filter lists must stay exactly as they are.

Right now shell::Read carries public `value` and `result` members. findFilters and runFind default-construct a Read, append rows into `.value`, and later assign `.result` from eachRow. findks::Option1_Click and findkcb::university each copy `filters.result` and loop over `filters.value` to build FindNodes. Nothing stops a caller from returning or reading a Read whose two halves were never set together. I want Read to be built in one step from a value and an outcome, with read-only accessors. The filter code then returns the seed list directly on the no-connection path, or a row reader seeded with the "all" node. A single node-building function replaces the two hand-written copies.

Because the members become accessors, every `.value` and `.result` use has to become a call. That includes this test, tst_search, tst_taskbook and probably other callers that still need a check. The test should keep pinning the current contents. Kinds 0 and 1 give three nodes, led by "<全部系别>" and then "数学系". Kind 2 leads with "<全部课室类别>". A state with no open data file still yields only the single "all" node.